Reading the server's patch list and checking whether a downloaded file holds the wanted pack are slower and less consistent than they should be. Each attribute of every list entry (id, title, version, author, group, short description) is looked up twice and copies the whole line to lower-case it. Only ASCII letters are folded. Checking a downloaded archive also copies every text into a vector of lines before parsing it. Attribute names in any case should be read the same way everywhere, and large lists and archives should not be copied line by line.

Today ReadServerPatchEntry goes through a local helper, AttrNoCase. It first calls GetTagAttr with the name as written. If that finds nothing, it lower-cases a copy of the whole line with AsciiLowerCopy, searches for " name=", and rebuilds a fresh string from the match onward so that GetTagAttr can read the value from the original spelling. That is up to six line copies per entry, on a list that can run to kListCap. It also prefers an exact-case match anywhere in the line over an earlier match in another case, and it folds only ASCII, so it agrees with no other reader.

The shared tag reader is meant to do this itself. The new GetTagAttr test says the name is found as if line and name were both folded with Cp1251Lower, and the value is read from the line as written. Once that holds, the helper is redundant, and keeping it would mean two different case rules. So I drop it and call GetTagAttr directly for every field. The first match in the folded line wins, which is also what the old fallback path did. I have not checked every other caller of GetTagAttr that might have relied on exact-case matching, so that still needs a look.

In PatchFileHoldsPack, each text is currently cut with SplitDescriptionText into a vector of strings and then passed to ParsePatchPack. I switch to ParsePatchPackText, which cuts the text the same way without copying the lines. The result must not change: the check is still false when a part fails to read or there are notes, and true only if at least one pack is read and every pack has the wanted id. The tests to lean on are the randomised folded-line comparison for GetTagAttr and the ParsePatchPack table cases. Those cover mixed-case closing lines and comments inside lists, which the text entry point has to parse exactly as the line-vector path does.